The mixing benchmark's per-channel-per-frame figure comes out as a bare number in hand-scaled nanoseconds, and the name alone carries the unit. That makes results easy to misread. I want the figure to print with its own time unit, like "1.8ns", and the header comment should say how to read it.

SetCounters builds the figure as an iteration-invariant rate over kFrames × kTracks, inverted so it becomes time per unit rather than units per time. It also multiplies by 1e-9, which turns the inverted seconds into nanoseconds by hand. The reported value is therefore a unitless count of nanoseconds. The benchmark library's own display scaling probably then applies to a number that is already scaled, so small values could show an SI prefix on top of "ns-ness" that only the name implies. I'll drop the 1e-9 and keep the counter in plain seconds per channel-frame. That way the library's formatting should attach a proper time unit itself. Since the counter no longer says ns, I'm renaming it to time_per_channel_frame.

The rate is computed against CPU time, and the comment should say so. Anything that parses the old ns_per_channel_frame key, such as scripts or JSON consumers, still needs a look. In machine-readable output the value is now in seconds, not nanoseconds.